The voice's per-sample loop is slower than it should be. Each host sample it steps several envelopes, and each step is a call the compiler cannot inline because the envelope's sample function sits in its own source file. The oscillator rendering also goes through an extra helper and arrays. Make this hot path cheaper without changing what any envelope or oscillator produces.

Right now Envelope::getNextSample and its helper advanceTowardsSustain are defined out of line in the envelope's source file. Callers in other translation units, like Voice, therefore pay a real function call per envelope per sample. The comment I'm adding says the voice steps eight envelopes per host sample. On top of that, Voice::renderOscillators builds a std::array of points, copies the turns into a C array, calls fast::cosTurns4, and returns another array. I want getNextSample and advanceTowardsSustain moved into the header as inline definitions, right after the class. The bodies stay exactly as they are, stage logic and the juce::ADSR-matching decay branch included, so output is bit-identical. The out-of-line copies must go from the source file to avoid duplicate definitions.

I prefer this to link-time optimisation because it doesn't depend on build settings. In Voice I'll fold renderOscillators into renderSourceStep and use fast::cosTurns on a fast::Float4. That assumes fast::cosTurns and fast::Float4 are available, which still needs a check. The osc 1 before osc 2 ordering has to be kept. A test should pin per-sample envelope output across all stages, including zero decay and attack rates, and the oscillator outputs, against values from before the change.